Ending the program can still lose or mishandle favourites saves. If a signal such as a session's SIGTERM arrives while quitting is already waiting for saves, the wait can be cut short or collide with a second shutdown. An alert can also sit open with nobody left to read it. A large favourites list makes the first save after start-up slow enough to outrun the quit wait. Separately, if the configuration folder is moved away and another program creates a new one at the same path, this program writes over that program's favourites and preferences. Quitting should always wait for the saves within the same time bound. Another program's files should be left untouched, and the user should be told the change was not saved.

FinishRun creates a local deadline for how long it will wait for the favourites saves. It starts a ticking timer, calls exec() once, and assumes the loop ends only when the tick calls exit(0). Other things can end that loop. The session manager's end quits the application, and a quit request may be left over. When that happens the wait ends before the saves have landed or been given up. The fix is to record, in a flag, that the tick itself finished, and to call exec() again until it has.

A signal during that wait is the other half of the problem. QuitOnEndSignals only acts when the end has not already begun, hiding the main window and calling Event_Close. Otherwise it does nothing. KeepWithoutDisplay can then run in the middle of the wait. Today it saves the preferences through the main window again and starts a fresh QuitSavePatienceMs. I am moving the deadline into the member m_savesDue so that KeepWithoutDisplay uses whatever remains of it and the end does not get a second full patience. It also skips the preferences when m_finishing is already set, because the main window's close wrote them once the run's loop ended. It calls Platform::HoldEndSignals so that a further SIGTERM after the display has gone adds nothing. Event_Open resets m_savesDue to Forever and clears m_endSignalled, so each run starts clean.

After a signal, an alert is a trap: nobody may be there to answer it, and a modal box would hold the end. When the end is already under way, the signal handler sets m_endSignalled and rejects any visible QMessageBox among the top-level widgets, logging its text first. The "could not be saved" message in the tick goes to qWarning instead of AlertWarning once m_endSignalled is set. I am considering only boxes that are visible, so dialogs that happen to be hidden are left alone.

The slow save comes from LoadFavourites passing the raw text to Rebase. The save thread then parses it a second time. Notes written as character references make that parse far more expensive than serialising the document. With a big list, that alone can exceed Quit's wait. Passing favesxml instead lets the save thread copy the parsed document, and I need to check that Rebase takes a document and copies it safely while the GUI thread still owns favesxml. A test should measure the save thread's CPU time between a save before a restart and the first save after it. It should check that this stays below a fraction of what parsing the text costs, and that the saved file holds both the new category and the decoded notes.

For the replaced folder, the folder check currently calls FollowFolder with no condition, so any folder at the path is adopted. I am passing OwnFilesUnchanged so the folder is followed only if the files this program knows are still its own. For that, every file it reads or writes has to be noted. This means the favourites when they are loaded, the preferences before they are loaded, and the skeletons WriteSkeleton creates, which are noted only after a successful atomic write. NoteOwnFile and OwnFilesUnchanged probably live beside the folder check, and the saving paths elsewhere probably need to note their writes as well, which still needs a look.

The test for this moves the folder aside and fills the path with another program's favourites, preferences, thumbnail cache and thumbnail files. It should then check several things. A later category change raises exactly one "The Category could not be saved." alert and leaves their favourites byte for byte. SavePrefsFile fails and their preferences are unchanged. Storing a thumbnail returns -1, and the old thumbnail is not found. Their thumbnails keep their names and contents. A new start on that folder does not hand over to this process.